The command-line MQTT tools can only reach a broker over plain TCP. Brokers that accept only TLS, usually on port 8883, cannot be used at all. Users need a way to connect over TLS with the broker's certificate and name checked. They also need a way to trust a private certificate authority from a PEM file instead of the system's store.

Today AddSessionOptions registers host, timeout, max-packet-size and verbose options, among others. ReadSessionOptions copies them into TSessionSettings and has nothing about transport security. The link layer is growing a TLS mode, and the session passes the settings' Tls flag and CaFile into the link's security. So the parser has to supply both. I am adding a plain switch, --tls, and an option, --cafile, that takes a file name. I am not inferring TLS from the port number, because the port is only a convention and users can run TLS on any port.

The only combination check is this: --cafile set without --tls, or with an empty name, prints "--cafile needs --tls and a file name" and returns nullopt. That matches how the other option errors are reported. Whether the file is readable or valid PEM is left to the TLS side.

Tests should pin down these cases:
- --tls alone sets Tls with an empty CaFile.
- --cafile without --tls is rejected.
- An empty --cafile value is rejected.
- Against the TLS-enabled mosquitto fixture, a connection succeeds with the matching CA file.